Parameters cannot be mapped to a hardware MIDI controller today. Users want to right-click a control, pick "Learn MIDI CC", and have that controller move the parameter. The mapping should be saved with the instance and be usable from the render tool. Handling learned controllers must never take locks on the audio thread.

The audio-thread lock test drives busy blocks with notes, the arpeggiator, drums and CC 1, and it checks that only the framework's own mutexes are touched. Once the processor owns a `midiLearn` object, learned controllers become another path into parameter changes during `processBlock`. If that path sets parameters through the usual host-notifying calls, or grabs a lock to look up the mapping, this test is where it would show up. So I assign "cutoff" to controller 20 before the loop.

Inside the loop I send CC 20 with a value of 3·i, and the channel cycles through all 16 channels via 1 + i % 16. That means the learned path really runs on every block, with changing values and with no channel filtering assumed. The existing mutex assertion then pins down that the learned set stays lock-free. Pushing the change out to the host happens elsewhere, through `flush`.